Saving a document in the binary XML format is slower than it should be. Every byte, including each single tag or length byte, costs a virtual call into the writer. SaveBinaryToBytes also writes everything into a memory stream and then copies the whole result into a string. Large documents therefore spend much of their save time on overhead rather than encoding. I want binary saving, and SaveBinaryToBytes in particular, to be noticeably faster. The bytes produced must stay exactly the same for every writer, every options value and every buffer size.

Today TZRKBinXmlWriter encodes through a single virtual Write. WriteByte, WriteLongint, both string writers, the variant encoder and the header all route through it. The stream writer and the string writer each keep their own std::string buffer and an FBufPtr index. Each Write compares the request against FBuf.size() - FBufPtr, copies it and advances the index. Otherwise it flushes and writes the whole request past the buffer. The logic is cheap, but the call is not inlined and happens once per byte for most of the output. SaveBinaryToBytes builds a TMemoryStream, calls SaveBinary and then copies ms.Bytes() into a string, so the whole document is copied one extra time.

I want the common case decided in the base class without a virtual call. I'll move the buffer state into TZRKBinXmlWriter as two pointers, FBufCur and FBufEnd, which mark the free part of whatever buffer the subclass owns. WriteByte becomes an inline store when there is room. A protected inline Put does the same for multi-byte runs. Each subclass sets the two pointers in its constructor and resets FBufCur on flush. Write stays virtual as the slow path for a full buffer or a write larger than the free space. I prefer this to turning FBufPtr into a base member, because pointers let the fast path avoid reaching into the subclass's std::string. The pointers stay valid only because FBuf is sized once in the constructor and never resized. I still need to check that these writers are not copied or moved, or the pointers would dangle.

For SaveBinaryToBytes I'll add a writer that appends straight to a caller's std::string through its own 64 KiB buffer. On overflow it flushes and appends the large write directly. It has no destructor flush, so the caller must call Flush before using the string. SaveBinaryToBytes will do exactly that, writing the name table and then the node body as SaveBinary presumably does. In the encoder bodies, each Write call becomes Put.

The edge cases are small. A run that exactly fills the buffer must take the fast path, so the test stays <= on the free space. The next byte then goes to Write, which flushes and writes it through. Put guards memcpy with a size check because an empty slice may have no storage. WriteWideString already returns early for empty input. The buffer-size clamp keeps its meaning: negative sizes count as zero, and anything below 16 becomes 16. A requested size of 1 still yields a 16-byte buffer. The string writer's FlushBuf widens each buffered byte to a char16_t as before. It now reads from the buffer start up to FBufCur instead of using an index.

Alongside this, I'll keep the document-side cleanups that cut copies in the text path. The encoder will append into the output string rather than returning a temporary. The line-break scan will use the existing two-character search helper.

The test has to show that the bytes do not depend on how a writer buffers. I'll build a document larger than 65536 + 1000 bytes, so the in-memory writer overflows its buffer. Text runs of varying length will make writes land on and across buffer edges. For options 0 and 1, SaveBinaryToBytes must equal SaveBinary through a stream. It must also equal stream writers with buffer sizes 1, 16, 17 and 4096, and load back to the same shape. The string form may switch to 16-bit strings on its own, so I'll compare it to the bytes for the options it wrote at offset 14.